The user-facing message texts and dialog titles are scattered across the code. Each module keeps its own anonymous-namespace constants or inline literals: the conversion flow, the main window logic, the batch flow and the sound font reader. Because of that, nobody can review, proofread or later translate all the wording in one place. Near-duplicates also drift apart: the "could not create the WAVE file" wording, for example, lives in more than one module. The wanted outcome is that every message the program shows comes from one shared catalogue. The wording users see today must not change.

Right now the conversion flow has a large anonymous-namespace block of `constexpr const char*` texts. It covers the no-MIDI and MIDI-not-loaded texts, the missing and unreadable sound bank texts, and the WAVE-not-created, empty, not-written and rescale-failed texts. It also has printf formats for output-is-MIDI, output-is-bank, too-long and adjust-volume. Many of these come in a desktop/CLI pair chosen by `advice_ == Advice::CommandLine`. The dialog titles are separate inline literals at each `warn` call: "Couldn't load MIDI file", "WAVE file empty", "Adjust Master Volume" and so on. The out-of-memory path in `renderThreadMain` passes "Error!" and "RenderJob::run\nNot enough memory to render" inline. The main window logic, the batch flow and `Csf2file` repeat the same pattern with their own private texts.

The problem is organisational rather than behavioural. Wording lives in four or more places, titles and bodies are split between constants and call sites, and the same "Error!" title is typed several times. A single header of message texts, used through a `msg` namespace, gives one place to read and edit everything. I'll move the bodies, formats and titles together, so each `warn` call names `msg::kXTitle` and `msg::kXText`. The titles especially are worth moving, because otherwise they would remain as scattered literals.

I could have left the texts in each file and just gathered titles, or built a lookup table keyed by an enum. A plain header of `constexpr const char*` constants is the smallest step. It keeps every call site's shape, including the desktop/CLI ternaries and the `formatText`/`snprintf` uses of the format strings. A table would force every caller to change its selection logic for no real gain. Names are prefixed where they would otherwise collide in the shared namespace. The batch open and read texts become `kBatchOpenFailedText` and similar, and `Csf2file`'s `kOpenFailed` becomes `kSoundFontOpenFailed`.

The format strings need care. `kOutputIsMidiFormat` and its siblings carry one `%s` and are fed the output path. `kTooLongFormat` carries two `%s` for the hours-and-minutes strings. `kAdjustVolumeFormat` takes `%u` with an `unsigned` cast, while the CLI variant takes `%d` with an `int` level. These must move verbatim, conversion specifiers included, or `snprintf` misbehaves. The text buffer in `renderTooLongText` stays 512 bytes, so the moved formats must not grow. The three-way choice for the empty-WAVE message (desktop, CLI with MIDI errors shown, CLI without) must keep its order. The "ocurred" misspelling in the rescale text is user-visible wording, and fixing it is a separate decision from this move.

Beyond this file, the main window logic needs its WAVE-missing, invalid-WAVE, output-busy and help-not-opened texts moved. Its settings-file title and text also get qualified with `msg::`. The batch flow's titles, its bank/MIDI/WAVE failure texts and the "it ended before its length" problem reason move too. `Csf2file`'s "Error!" title and its two reader texts move as well. Every moved constant must be deleted from its old file, or the unqualified names would silently keep using stale copies. Each file then includes the new header.

A test should pin down that the strings are unchanged. For a few representative paths (no MIDI loaded, output equal to the MIDI file on the command line, an empty render in desktop and in CLI mode), the notifier should receive the same title and body as before. I would check the formatted path and durations especially, plus the adjust-volume text for both advice modes.